The trailing comments on the FileInfo fields do not line up, because the summary field's longer declaration pushes its comment past the others. The comments in this struct should sit in a single column, matching how the formatter lays out the rest of the codebase, so the struct is easy to scan and formatting checks stay clean.

In FileInfo, the comments on opened, ok, error, detail and failure share one column, two spaces after the failure and opened declarations, and the comment on report sits two spaces after its own declaration. The last field, nlohmann::ordered_json summary, is longer than the rest, so its comment starts further right and the column breaks. The formatter aligns consecutive trailing comments to the longest declaration in the run. The other files being reformatted in the same pass follow that rule, for example the TscpLayer fields and the TForm1 members. So the fix is to pad the six shorter lines out to the summary line's comment column, not to shorten or move the summary comment.

This is whitespace only. No field name, type, default value or comment text changes, so behaviour and layout in memory are untouched. Nothing else needs to change, and no new test is needed. A formatter check, if the project runs one, should report this file as clean afterwards.